The simulated decoder answers every console command at once, in the same turn it reads it. A real decoder takes time to answer and sometimes never does, so the console's timeouts, retries and handling of late or missing replies never get exercised against the simulator. I want the simulator to be able to delay answers and sometimes leave them out, at a rate the user sets and reproducible from the run's seed. A late answer should still go out when it is due, not a turn later, and the run should report how many answers it dropped.

Today, in SimRunner::Run, whatever decoder_.Receive returns for the bytes the console wrote goes straight into Queue, so replies reach the line on the next write with no delay at all. Only passings, through decoder_.Poll in Turn, and the fault injector shape what comes out. Nothing models how long a decoder takes to reply, or a reply that never comes.

I'm putting a holding stage, answers_, between Receive and the queue. Run hands it each reply with the time it arrived. Turn starts by queuing whatever has come due and copies the count of left-out answers into the atomic answersLeftOut_, so another thread can read it through AnswersLeftOut. Seeding it from options_.sim.seed, as the injector already is, makes the delays repeat from run to run. Checking only once a turn isn't enough: WaitOnLine can block for up to kTurnMs, which would push a short delay out to a whole turn. So Run asks MsUntilNext for the time left until the next held answer and waits for the smaller of that and kTurnMs. A negative result means nothing is held and the wait stays at kTurnMs. Clamping to kTurnMs before the cast keeps the int conversion in range.

Attach clears pending_ when a new line is attached, so the held answers have to be dropped as well. Otherwise a reply to the old connection would reach the new one. Tests should check that a zero-delay setting still answers within the same turn, and that a set delay holds a reply until its due time and no later. They should also check that leave-outs are counted and repeat for the same seed, and that re-attaching discards held answers.